The note of which game files lie aside is kept in two places: when the database check puts files back, and when a failed restore leaves files aside. Each does its own bookkeeping of this run's record, the settings write and the "settings did not take it" mark. They can drift apart. One shared way to record this is wanted, with no change in behaviour.

Today keepsDatabaseClosed ends by writing the kept-aside state to the settings through datastore::writeKeptAside. If the state is empty, it drops GameVariant from m_keptAside and m_keptUnnoted and returns false. Otherwise it stores the state in m_keptAside, sets or clears the m_keptUnnoted mark depending on whether the write succeeded, and returns true. RestoreDatabase's failure path repeats nearly the same steps by hand. It builds a KeptAside from liveFileStamp and result.kept, inserts it into m_keptAside, writes it, and toggles m_keptUnnoted. The order differs from the first copy, but it reaches the same state, and it never has to handle the empty case because it is guarded by !result.kept.isEmpty().

I will move that tail into one private member that takes the KeptAside and returns nothing, and declare it in the header with a comment. keepsDatabaseClosed then calls it and returns !kept.isEmpty(), which is the same result as before. RestoreDatabase keeps its non-empty guard and passes the built value. The empty branch stays inside the helper, so the helper is safe for any caller.

A test should check both paths: an empty state clears both marks, a non-empty state whose write succeeds is stored without the unnoted mark, and one whose write fails leaves the mark set. The restore-failure text should still list the kept files.